A tiny run-length-encoded DIB can declare a bitmap at the pixel limit and then end its data almost at once. Today the decoder still hands every left-out row to its sink one call at a time and refills the whole line each row. Such input should cost work in proportion to its data, not its declared height, while the output stays the same.

Right now `decodeRunLength` handles a delta by looping `nextRow()` `dy` times. After the data ends it loops `nextRow()` until `row` reaches `h`. Each call does a `sink.Row` and an `std::fill` over the full width. So a dozen bytes declaring a height near `kMaxPixels / 4` mean millions of calls. A 4-bit bitmap that is millions of pixels wide pays a full-width fill on every row. My fix is a bulk `Rows(y, count, line)` on `RowSink`, counting down from `y`. Its base version loops `Row`, so sinks that don't override it still work. After the first `nextRow`, every skipped row is plain colour 0, and `blankRows` hands them over in one go, clamped to `h - row`. I'll also track a `dirty` bound, so `nextRow` only refills up to the last column `put` wrote.

`ImageSink` clamps `count` to `y + 1`, writes the top row once, and then copies it. When the stride equals the row size, the copied block doubles each pass. `Packed24Sink` and `ReduceSink` (through a new `add` with a `times` weight) also need overrides. `ReduceSink` probably needs care where runs cross output-row boundaries. Tests should check that a counting sink sees every row in only a few calls, both with and without an explicit end of bitmap. They should also check the wide RLE4 case, and that bulk output matches a row-by-row wrapper in every sink.